Printing cuts off parts of a drawing sheet. An A3 sheet printed on A4 paper is printed at 1:1, so most of it falls off the page. Even an A4 or A3 sheet on paper of its own size loses its border, because the border lies in the printer's unprintable margin. Whenever a sheet does not fit whole inside the printable area at 1:1, it should be scaled down to fit. It should keep its aspect and be centred, so the whole border and contents appear on paper.

Today `abbildung()` sets the mapping once through `DruckAbbildungSetzen`. It passes the printable width and height, two further device values and the horizontal offset, and computes the vertical offset so that world (0, 0) sits on the paper's lower left corner. Nothing checks whether the sheet then fits. A 420 × 297 mm A3 sheet on A4 runs off the page. A sheet on paper of its own size loses its outer edge to the unprintable margin, since the corner itself is outside the printable area.

I keep the existing 1:1 mapping as the first attempt and then test it. I take the sheet's size from the drawing: A3 landscape (420 × 297) by default, or A4 if `ZeiFormat` reports `BEF_ZA4`. For A4 I orient it by comparing device values 3 and 4. I then map the sheet's corners with `WeltZuPixelX/Y` and check that they lie within 0..pw and 0..ph. If they do not, and the printable size is positive, I call `AbbildungSetzenProp` to fit the sheet into the printable area with its aspect kept and centred. Fitting only when needed keeps sheets that already fit at true scale. If the drawing file cannot be opened, the A3 default applies, which at worst shrinks more than necessary.

In practice a landscape A4 sheet on landscape A4 paper no longer fits, so it gets fitted. The existing test that probes pixels at world (15, 15) has to use the fitted scale and centring offset. A new test should print a bordered A3 sheet on A4 portrait, A4 landscape and A3 landscape. It should check that the ink stays inside the 1/6-inch printable margin, that the aspect is 420:297, and that both vertical border sides are drawn.